An adapter's output line that is valid JSON but nested very deeply, or that holds a huge number of values, gets no special handling today. The reader either parses it at full cost or quietly drops it as not a message, and the session goes on as though nothing happened. Such a line should instead break the adapter's stream, the same way a line past the byte limit does. The request it was waiting on should fail, nothing the line held should reach the host, and one log line should say why. Permission and question requests should also stop copying their params when building the host-facing record.

Today `run_agent_reader` hands each line to `parse_acp_message`. That function returns a message or nothing, so a syntax error, a batch, and a line the JSON reader refuses for its size all collapse into the same empty result. An empty result only ends the stream when the line is also not valid UTF-8. A line nested far past the reader's depth limit, or a flat list of tens of millions of numbers, is therefore either parsed at full cost or dropped and forgotten, and the adapter keeps running. The byte limit already treats an oversized line as fatal, and these lines should be treated the same way.

The other side switches to `classify_acp_line`, which returns either an error string or an optional message. It calls `parse_json_bounded` with `kMaxAgentLineValues`, maps `too_deep` and `too_many_values` to messages, and keeps `not_json` as plain nothing. `parse_acp_message` stays as a thin wrapper for existing callers. In the reader I call `classify_acp_line` directly. On error I log "[veltrane agent] read error: " plus the reason and break, which follows the path the UTF-8 check already takes. On success I move the optional out and leave the UTF-8 fallback unchanged. I could have kept calling `parse_acp_message` and inspected some side channel, but that throws away the reason, and the log line needs it.

While I'm in this file I'll fix something the bound brings into focus. `permission_record` and `question_record` copy each member out of the params through `copy_or_null`, and a large `toolCall` or `_meta` gets duplicated as a result. The params belong to a request that is handled once, so I'll make them take `Json&` and move the members out with a `take_or_null` that returns null for a missing key or a non-object. Callers have to pass a mutable params object and must not read those members afterwards, and I still need to check every call site for that.

Tests should start an adapter that writes a deep permission request, a deep update, an update exactly one level past `kMaxJsonDepth`, a 60 MiB flat list, and an update exactly one value past the bound. In each case the prompt request should fail with "agent exited before responding", the session should close, exactly the expected log line should appear, and the trailing update should never arrive as an event. The fuzzer should check that deeper-than-limit lines are refused as such, and that both classifications agree everywhere else.